The customer log view writes the console's current call values (call id, caller, dialled number, service number) straight into shared console state. Only the console's event dispatch should write the current call. Taking a row and sending a popup must still set those values, and the test must keep working.

Right now takeRowValues writes m_state->call.callId, ani and dnis from the row's cells 11, 2 and 10. sendPopup saves call.serviceNo, overwrites it with call.dnis, sends WM_POPUP, and then puts the ring's value back. That makes the log view a second writer of CurrentCall, next to EventDispatch, which already owns it and has a setter for the service fields. I'll give the view a pair of hooks in the same style as setDialValues. One takes the row and goes to a new EventDispatch::setRowCall. The other sets the service, through the existing setCallService, and passes through the mainNo, dbRouting and cidServer the view reads from state, so that only serviceNo changes. The view keeps reading m_state.

If no hooks are set, neither action writes the current call. That is why the test fixture, which has no console dispatch, has to install its own hooks that write m_state.call the way the dispatch would. Otherwise the existing checks on the current call would fail. The tests should pin down that a taken row sets callId, ani and dnis, and that serviceNo is back at the ring's value after the popup.